A JSON number in a request such as 1e-400 is nonzero but smaller than the smallest double. Today it becomes the float 0.0, so coercion can read it as an exact 0 where a whole number or indicator is expected. Such literals should instead behave exactly as the same text typed as a string. A literal zero written with an exponent, such as 0e-400, should stay a number.

Right now input_value_from_json tries parse_i64 on a JSON number. When that fails, it returns InputValue::real(finite_or_nan(text)). For 1e-400 the parse underflows to 0.0, so the value becomes a real zero and no trace of the original literal is left. The coerce tests already expect the typed text "1e-400" to be rejected with "expected a whole number written exactly". A JSON number slips past that check because it arrives already collapsed to 0. I don't want to tighten the float parse or reject these values here. Instead, when the parsed double is 0.0 and the literal is not zero, I keep the original text as an InputValue::text, and coercion then handles it the same way it handles typed input.

Deciding whether a literal is zero has to come from its digits, not from the parsed value. So I reuse literal_is_nonzero from input_text.h, which probably is what the text path already uses. Genuine zeros such as 0e-400 and -0.000e-5 must remain Float, with -0.0 keeping its sign. The input-value tests should cover both of those and the nonzero cases 1e-400 and -2.5E-999, including uppercase E and a negative sign. The coerce test should also feed a parsed JSON 1e-400 and expect the same error message as the text form.